When I export the daily report, the PDF leaves out the setup that is open in the window. Its frequency and operator do not appear, even when the setup has not been saved. The report should show the setup the user is actually working with. If that setup has no saved file, the report should say so.

Right now CMainFrame::ExportReport fills the options with the result file, the log of the same day and the output PDF, but sets no setup. LoadDayReport only reads a setup from strSetupFile, so the header has no frequency or operator unless a file is named. Pointing strSetupFile at the document path alone is not enough. The user may have edited the setup without saving, and then reading the file would give stale values. An unsaved setup has no path at all.

My plan is to pass the in-memory header from m_doc.GetProtocolHeaderRef() as openSetup, and to keep m_doc.GetPathName() in strSetupFile so that field only names the source. LoadDayReport will prefer openSetup when it is present. When the path is empty, the header row will read "the open setup, not saved". The existing brace-initialised CReportOptions in tests do not need the extra member, since omitted members are value-initialised. A test should pin that an open setup with a different operator wins over the file that strSetupFile names.